Several tests in this suite are longer and more fragmented than what they check. The options dialog's enabling rules and the minimize-to-tray behaviour are each split into data-driven rows, which repeat the same setup and produce many near-identical cases. The port-scanning test also asserts how often the adapter lister is called, which is an internal detail, not the scan order users see. I want these tests shorter and easier to read, covering the same behaviour through fewer cases, and asserting only what a user would notice.

Today `enablingRules` runs from a `_data` table of four rows: all on, no autostart, icon off, no tray. Each row builds a fresh `OptionsDlg` and checks the enabled state once. It then clicks the autostart and tray-icon boxes and checks again, with an awkward expected value `trayAvailable ? !trayIcon : trayIcon` for the icon-dependent controls. After that it checks the port combo. `minimizeHidesOnlyWithAnIcon` has a three-row table in the same style. The auto-detect scan test counts how many times the adapter lister runs and asserts it is exactly one.

Most of the rows only vary starting states that the clicks already reach. The only input that truly changes the rules is tray availability. So in the dialog test I loop over `tray` true and false. I start with autostart and the icon both checked, then do three passes: checked, cleared, checked again, clicking both boxes at the end of each pass. That gives both directions of each toggle, and a single `on` value drives every expectation: `autostartMinimized` follows `on`, `enableTrayIcon` follows `tray`, the tray-only controls follow `tray && on`, and `trayUnavailable` shows only without a tray. When there is no tray, `enableTrayIcon` is disabled, so a click on it probably does nothing. The expectation `tray && on` is false either way, so the check stays correct without the old conditional. The screenshot is still saved once, on the tray pass.

I could keep the `_data` form and just drop rows. But a loop in one function makes the click sequence read as a sequence, and it avoids a table whose columns mostly differ in starting values. For the minimize test I loop over the same three (tray, option) pairs with a structured binding. The expected hiding becomes simply `tray && toTray`. Each iteration sets the tray availability itself, and `cleanup()` still resets it after the function. I drop the trailing `RemoveTrayIcon` / `TrayIconShown` check. It isn't about minimizing, and the fixture goes away at the end of each iteration anyway.

Two losses need deliberate acceptance. First, the dialog test no longer feeds `SetValues` a stored port that isn't in the list (the by-id path) and checks it is shown as-is. Typing COM9 still covers "a typed one as typed". Whether an unlisted stored port is covered elsewhere still needs a look before I call that fine. Second, the lister call count goes. The scan order (com1 through com8, then the two listed adapters, then com1 again) is what matters to the user. How often the list is fetched is a caching detail that a harmless change could break. I also shorten the adapter and device names, since nothing depends on their form beyond being distinguishable. The expected port text becomes "/dev/ttyUSB0 (FT232R)".

In the scan test I slice the spy to its first 12 calls before building `paths`, rather than slicing the joined list afterward. The spy can collect more than 12 failures before `Stop()` takes effect, and only the first 12 are compared. Slicing first keeps that explicit and skips stripping paths that are never used. It relies on `failed` supporting `mid`, which holds since a `QSignalSpy` is a list of argument lists.

The tests should still pin down these things. The dependent controls follow their box in both directions, with and without a tray. The tray box and the unavailability note follow tray availability alone. A listed port shows with its description, while the value stays the bare path, and typed text comes back verbatim. Minimizing hides the window only with an icon and the option on, and Open always restores it. The scan visits the numbered pattern, then the listed adapters, then wraps around.